The shared test and benchmark helpers fall short in two ways. The scratch folder always lands under $TMPDIR or /tmp. Its cleanup can break when a test changes permissions inside it. The full record holds only positions and plane points, with no map points or map centre, so loader paths that need them go untested. Tests need a chosen parent folder, cleanup that always works, and a complete record.

Right now ScratchFolder takes only a prefix and makes its folder under /tmp or $TMPDIR. Tests that want the folder on another filesystem, or inside a folder they control, cannot ask for that. The destructor removes the folder and everything in it. I expect a test that takes away read or write permission on a subfolder, to check loader error paths, can leave files behind or make removal fail. The fix is an optional parent argument that defaults to nullptr, so every current caller still gets the $TMPDIR-else-/tmp behaviour. The folder is made readable by all. Before deleting, the destructor restores permissions so cleanup works whatever a test left behind. I prefer this to making each test undo its own chmod, because a test that fails partway would then skip that step.

FullRecord also has to carry map points in BD-09 and a map centre, not just positions and plane points. I am moving the field to about a 1 km radius centred on 22.55° N, 114.05° E. The plane points stay a 1000 m circle, but round the centre's projection and in drawing form. The header comment grows to mention full record files. In the implementation file I still need to fill in the map fields and do the permission-restoring removal. A test should pin that a folder under a given parent is removed even after a subfolder is chmodded unreadable, and that the record's map points and centre agree with its positions.